The main window's Activities and Zivu menus, and the main toolbar's tool tips, are each written out by hand in their own place. The window catalogue separately records which button opens which window. Nothing keeps these three lists in step, so adding or moving a window means editing all of them, and a mismatch between a menu item and its toolbar button could go unnoticed. The menus and toolbar should come from the catalogue instead. The main window's test should pin down the exact menu bar, the toolbar tool tips, and which window each menu item opens.

Today Startfrm::buildMenus adds every Activities and Zivu item by hand, with its object name, caption and the separators mO6, mO7, mO8 and mO12. Afterwards it walks WindowCatalogue::rows() to connect each item whose name matches a catalogue button's menuItem to OpenWindowOfButton. The toolbar draws its tool tips from a fixed table of 20 strings in MainToolbarButtons, through MainToolbarToolTip. The catalogue already knows each button's index and menu item. Captions, tool tips and separator placement are kept apart, so the same fact lives in up to three places.

I'm moving all of it into the catalogue. The menus will iterate WindowCatalogue::buttons(), sending a button to mT when its row's kind is WindowKind::Zivu and to mA otherwise, adding a separator when separatorAbove is set. The toolbar will build Main Menu first, then the catalogue buttons, then the five command buttons 16 to 20. MainToolbarToolTip goes away. setButtons2to20 assumes the numbers 2 to 20, so it becomes setButtonsButMainMenu, which walks the toolbar's designed keys and skips key "1".

Because the menus and toolbar are now generated, I want a test that spells out the exact result a user sees. That way a wrong catalogue entry changes the visible outcome and fails loudly. In this test file I'll add menuText, which renders a menu's actions in order. Each entry is written as object name and caption, a separator as its name followed by "-", a hidden action wrapped in brackets, and a submenu's items in braces. menuBarText applies it to each menu of the window's QMenuBar. The new test, menusAndToolbarAsDesigned, compares the whole menu bar against literal strings. These cover Options with its Program Display submenu and the hidden mORD Restore Toolbar, Activities, Zivu with its four separators, Utilities and Help. It then joins every designed toolbar key with its tool tip and compares against the full 1-to-20 list.

The wiring matters as much as the text. For each of the fourteen window items I'll trigger the action and check that the fixture recorded exactly one opened window, with the expected name. Form3 serves both matching levels and Form11 serves both thoughts kinds, so for those I'll also check HINFO1::MatchingLevel and HINFO1::ThoughtsKind. mAG1 should give level 1 and mAG2 level 0, mTG kind 0 and mTH kind 1.

One edge case: a window already loaded from a previous trigger might be re-shown rather than recorded as opened. To avoid that, before each trigger I'll clear fx.opened and delete every window in WindowRegistry::loaded() except the main window. I should still check that the fixture records an open even when a window is reused.

In the catalogue test, I'll also assert that every button row is an Activity or a Zivu window, and that each button has a caption, toolTip, menuItem and menuCaption. The toolbar keys must be unique, and a window button's tool tip must match its row. The total must equal the catalogue's buttons plus six, for Main Menu and the five commands.